Every element in every list carries four search-tree pointers, and every list keeps its tree up to date on each link, unlink and rename. Most rule lists are short, so they pay memory and upkeep for a tree they hardly need. Short lists should walk their chain and spend nothing on a tree. Long lists, such as application lists, should keep the logarithmic lookup. Lists should also be able to exchange their elements cheaply and say whether their names are known to be in order. A failed allocation must never change an answer.

Today each OstakElem embeds up_, left_, right_ and top_. LinkBetween always calls TreeInsert, Unlink always calls TreeRemove, and NoteRenamed always calls RefreshUp. The treap is correct, but it has a price. Every element pays for four pointers. Every list, including the many short rule lists, pays rotations and refreshes on each change. For a list of a handful of rules, a walk from the head costs about as few comparisons as a descent, so both the memory and the upkeep are wasted there.

My plan is to keep the tree only from kTreeFrom elements on, 16 for now. OstakList gets a count_. When a link brings count_ up to treeAt_, the list runs BuildTree, which gives every element a node and builds the tree in chain order. In the element, the four pointers become one pointer, node_, to an OstakListNode. For rules, that node is allocated when their list grows long. Applications are the records whose lists are long, so they embed the node in their own record through EmbedNode. I tag embedded nodes with the low bit of node_ so the element never frees them, and NodeAddress masks the bit off. I considered always allocating nodes, even for applications, but that adds an allocation per application for no gain.

Once a node can be allocated, a lookup cannot be allowed to fail, so TreeInsert now returns false when allocation fails. LinkBetween then runs DropTree, which frees every node so the list walks, and sets treeAt_ to twice the count. That way a list under memory pressure does not retry the build on every link. BuildTree should behave the same way when one of its allocations fails, and I need to check that it leaves no half-built tree behind. Deleting elements below the threshold keeps the tree: it is already paid for, and dropping and rebuilding it would just churn. An element keeps its node when it is unlinked, ready for its next link, and frees it when the element is deleted.

I also want the list to know whether its chain is in order. ordered_ starts out true. LinkAtHead clears it when the new element's name sorts after the current first one. A rename marks that element as pending_. A second rename of a different element while one is pending, or any link made while one is pending, clears ordered_, because a walk that stops past a renamed element can break the order. Unlinking the pending element clears pending_. KnownInOrder reports ordered_ && pending_ == nullptr, so false only means "not known".

Several other places have to follow. Clear, MoveAllFrom and the new SwapElements must carry or reset all of this state, and I gather the reset into Forget. SwapElements swaps every field but the comparison counter and then tells each element its new list, without copying anything. CopyEach seeds the ordered flag of its aside list from the source. The list's source file needs the allocator header, and OstakElem needs a forward declaration of OstakListNode plus a destructor path that frees a node it does not embed.

Tests should pin down two things. First, a short list allocates no nodes, and at exactly kTreeFrom it allocates one node per element; deleted elements take their nodes with them, and the survivors keep theirs. Second, with allocation failing at the first node of the build, the last node of the build, or a later insert, the list drops to walking and still finds every name in order. It should build again only once it has doubled, and no allocation should leak.